Building a file's info record opens and reads the header several times: once for the stamp, once to probe, and once more to walk a JPEG's ICC markers. Each of these reads the same bytes again. We want one open file whose header is read once and shared, so that classification and the profile read both use it. The profile found after probing must still be exactly what libjpeg would return.

Today probeImageFile opens its own stream, preads the first four bytes to sniff the format, then hands the stream to probeJpegStream. readHeaderProfile opens the path again, preads two bytes and walks the markers through a raw fd via jpegHeaderProfile. GetFileInfo calls readFileStamp, then the probe, then readHeaderProfile, each on the path. So the file can change between opens, and the header is fetched repeatedly. I plan to make a HeaderFile that is opened once and used everywhere. It gives view(0, head) for sniffing and read(offset, n, dst) for the walk. probeImageFile and readHeaderProfile each gain an overload taking it, and readHeaderProfile's JPEG walk becomes readJpegIccFromMarkers over a ByteReader backed by file.read. A TIFF still reopens by file.path(), since libtiff wants a path. The stamp then comes from file.status(), so the "stamped" condition goes away.

The risk is that the probe leaves the buffer in some state, or moves a position, that makes the marker walk land somewhere other than where libjpeg does. That matters most when extraneous bytes sit between segments. So the existing skip test should also open a HeaderFile, probe through it, then read the profile from that same file. It should check that the found flag is the same and, when found, that the bytes equal the reference profile.